The in-topic search side rail can't really be driven from the keyboard. Pressing Down in the search field does not reach the result list. Pressing Enter does not step through the hits. Once you are in the results, there is no way back up to the field. A screen reader also gets unnamed controls: the close button and the field have no accessible names. Keyboard and assistive-technology users should be able to search, step between hits, move into the results and back, and hear what each control is. The full-screen search modal should get the same treatment.

Right now TopicSearchRail builds a QLineEdit with only a textChanged connection, so every key goes to the line edit's defaults. Down does nothing useful, and Return is ignored. The close QToolButton has a tooltip but no accessible name, so a screen reader gets at most the bare control. The result list, a TopicSearchResultList, is only reachable by mouse or by tabbing. Even then nothing brings focus back to the field from its top row.

I'll install an event filter on _field from the rail and override eventFilter, rather than subclassing QLineEdit. The modal needs the same behaviour, and a filter keeps each owner in charge of what Enter means. That matters because the two differ. In the modal, Enter picks the first result and dismisses. In the rail, which stays open, Enter should step through hits: Shift+Enter goes backward, which is why I call onStepHit with -1 or 1. I compare modifiers after masking out Qt::KeypadModifier, so the keypad Enter and arrows behave like the main keys, and other modifier combinations still reach the line edit.

Down moves to the list only when _results->count() is above zero; otherwise it passes through. The list gains enterFromField, which selects row 0 if nothing is current, and a leftAtTop signal for Up on the first row. I connect that signal to _field->setFocus with BacktabFocusReason. In the list, Enter on the current row emits numberActivated, and the delegate draws a blue frame so the keyboard row is visible. setResults keeps the current row when keepPlace is set, so live refreshes don't throw away the place. onStepHit has to be checked for null before calling it, like onJump and onClose already are.

Tests should check these things:
- Down from the field focuses the list on row 0.
- Up on row 0 returns focus to the field.
- Enter and Shift+Enter in the rail call onStepHit with 1 and -1.
- Ctrl+Enter is not consumed.
- Down with no results leaves focus in the field.
- The accessible names are set.